Text in the log view does not always sit on the character grid the view uses for columns. Selection highlighting, column math and horizontal scrolling all assume every character is exactly one column wide. The text itself is laid out by the font's normal shaping, though, so kerning, ligatures (such as "->" in coding fonts) or fractional advances can push characters off that grid. Long lines then drift, and highlighted regions stop matching the characters they cover. Each character should be drawn at its own column position, so what the user sees matches what gets selected.

Right now `paintEvent` hands each visible slice, from `Shown(line, firstColumn, lastColumn)`, to `painter.drawText` at `left`, once in the normal text colour and once more, clipped to the selection rectangle, in the highlighted colour. Everything else in `LogBox` treats a column as `columnWidth_`, which `TakeFontMetrics` takes from the advance of '0'. `drawText` knows nothing about that grid. It shapes the string, applying kerning, ligatures and real per-glyph advances. Whenever those differ from `columnWidth_`, glyphs wander away from the columns the selection rectangle and hit-testing use, and the error grows along the line.

I would rather not fight the shaper through `QFont` settings such as disabling kerning or ligature features. That only covers some fonts and still leaves any advance that is not exactly `columnWidth_`. Instead I'll keep a `QRawFont` built from the widget font, refreshed in `TakeFontMetrics` next to the other metrics so a font change updates it. A new `DrawText` helper will map the string to glyph indexes, place glyph i at i × `columnWidth_`, and paint a `QGlyphRun`. Both call sites will use the helper, so the plain pass and the highlighted pass line up exactly.

Edge cases. Empty strings return early, as the old `isEmpty` guard did. If the glyph count doesn't equal the string's length in UTF-16 units (surrogate pairs probably cause this), or any glyph index is 0 (no glyph in this font), I fall back to `drawText`. Font fallback and pair handling then still work, at the cost of grid alignment on those lines. Combining marks could still get a column each; that needs a look later. The header needs `<QRawFont>`, a `rawFont_` member and the `DrawText` declaration. A test should check that, for a font with ligatures or kerning, glyph n of a line starts at left + n × `columnWidth_`, and that the highlighted text overlays the plain text exactly.